The word index that is generated at build time is out of step with the index the runtime builds. The index now keeps a per-node step table and a table of two-symbol children so that word walks run faster, but the generator still writes the old child masks. The generated source should emit the same tables the runtime builds, so that the compiled-in index matches a freshly built one and keeps the faster walk.

The generator in WriteWordIndex writes each table of the index as a named array and then builds a TWordIndex::TTables from those arrays, with spans sized from the tables. At present it emits kChildMasks from tables.ChildMasks. TTables no longer has ChildMasks. In its place it has Steps, which holds kStepWords words per node: the child mask, the first child and the entry, with deeper nodes numbered in a walking order. It also has PairChildren, which maps 32 * first + second to a node, or -1. So the generator has to emit kSteps as std::uint32_t and kPairChildren as std::int32_t. They go in the same field order as the struct, after kRootChildren, because the initializer is positional.

I don't need to special-case lists with more than 32 symbols. Steps is empty then, and PairChildren is probably empty too, so they come out as zero-size spans. Whether WriteArray copes with an empty array still needs a look. The build-time test should compare the linked Steps and PairChildren with those of a freshly built index, and check that the linked Steps is not empty.